The shrink (wavelet denoise) operations misbehave when memory runs short. A refused allocation does not come back as an out-of-memory status. When the tile buffers for a tile or for noise measurement cannot be had, the code reports a generic failure (-9), not -3. Planning the tile grid in shrinkTiled can throw out of an exported entry point. Passing the tile and per-component callbacks can also allocate. Every refused block inside these operations should end in a clean -3 return with nothing thrown. The refusal-walk tests expect exactly that of every exported picture family.

Today shrinkTile and measureNoise build an STilePlanes and, if it comes back empty, return -9. That is the same code they use for bad input, so the caller cannot tell a real memory shortage from a malformed picture. I'll change those two returns to -3, matching the no-memory status used elsewhere (the section reader's kNoMemory = -3, the file readers' -3). The -9 returns for size and preparation checks stay as they are.

shrinkTiled calls planTiles twice, once per axis, to get std::vector<STileRange>. Those vectors allocate, and a bad_alloc from them would leave the exported function as an exception. I'll declare cols and rows first, fill them inside a try, and turn std::bad_alloc into -3. That keeps the rest of the function unchanged. The single-tile shortcut and the levels == 0 and empty-picture early returns still happen in the same order. I'm catching only bad_alloc, not everything, so other failures don't get relabelled as memory trouble.

The other source of hidden allocation is the callbacks. TileRoutine and OneComponentRoutine are std::function today. Building one from a lambda that holds an inner routine can heap-allocate at the call site, before any of our checks run. I'll switch both aliases in the header to lxfunc::FunctionRef, a non-owning reference. Since a FunctionRef is just a pointer pair, shrinkComponents, shrinkTiled and shrinkPicture should take it by value rather than by const reference. The catch is lifetime: the referenced callable must outlive the call. tileCallback currently returns a TileRoutine. It needs to return the lambda itself (auto), so callers keep the closure alive for the duration of shrinkTiled and the reference is made only at the point of the call. I'll check the other users of these aliases for anything that stores one.

For the tests, the refusal walk should run a representative shrink call with each allocation refused in turn. Each step should return -3 (or succeed), throw nothing, and leave the destination either untouched or fully written. It also needs to cover a picture large enough to need several tiles, so the planTiles path and per-tile STilePlanes refusals both get hit. A separate case should feed a noise picture so measureNoise's buffer refusal is reached too.